The test-side glTF document description cannot express one more part of a glTF file that upcoming tests need. I want it to describe that part too, while the existing geometry, wireframe, repair and disk-loader tests keep building the same files and passing.

Today gltf_test::Document is built positionally with two members: the list of meshes and a second list that every test here leaves empty. The call sites in the geometry, repair, disk-loader and shipped-file tests all spell this as braces, for example Document{{mesh}, {}}. Giving the document a third member means each of these aggregate initializers either leaves the new field implicitly empty or names it. I will write an explicit empty {} at every site. That keeps them uniform and probably avoids missing-field-initializer warnings, which are likely strict in this build.

I will keep the type a plain aggregate rather than add a constructor or defaults. That is because every caller already relies on brace initialization. The new member has to go last so the existing positional arguments keep their meaning. I still need to check that glbFile and gltfWithDataUri treat an empty third member as absent, so that these tests produce the same bytes as before. A test should then pin down that a document with the new member empty behaves exactly as the two-member one did.